The feeds window does not fit on small screens. A laptop at 1366x768 with 2x scaling leaves roughly 683x384 for it. Its height is already capped to the screen, but its width is not: the controls stand side by side at a fixed minimum width, so part of the window sticks out past the screen's edge and some controls can't be reached. The window should fit whatever screen it appears on, including when it moves to a screen of a different size. No caption should be cut, nothing should hang off the side, and every control should stay reachable, scrolling up and down if the screen is very short but never sideways.

Today BuildControls resizes the window to 1000x680 and then bounds that by the primary screen's available geometry less a frame allowance. That only shrinks the window. Its minimum size is still what the layout needs with the address, search and threshold rows side by side. On a narrow screen that minimum is wider than the room, so the window overflows sideways. The height check only works because the layout happens to be low enough. The test for this only checks the feeds window's height.

My plan is to give the window two arrangements and choose between them by the room available. When there is enough width, the slider row and the results-format group sit in a second column of the top grid. When there is not, they go below the commands in the first column, and the refresh-interval row changes direction so the edit box sits under its label. ArrangeControls will move the existing layouts in and out of the grid rather than rebuilding them, so the handlers stay attached. If the controls still do not fit the height, the scroll area that always holds them lets them scroll; it never shows a horizontal bar and its smallest height is limited. I prefer this to making the whole window scroll both ways, because a horizontal scroll bar is exactly the "out of reach" problem.

Edge cases come up at the boundaries. If scrolling is needed, the side-by-side layout has to leave room for the vertical bar, so the narrow/wide decision depends on the height as well. Sizes also have to be measured after the cached hints of the nested splitters and panes are cleared, or the choice lags behind. FitInto runs at creation and again from showEvent when the screen's room differs from the last fitted room. Tests should check Narrow and Scrolls across several real screen sizes and at exact-fit and off-by-one rooms. They should also check that the window and its minimum size stay within the room and that the threshold moves under the commands when narrow. The main-form test should gain a width check as well.